Today the resampling calibration of the outlier critical value fits Student's t only to the residuals it is handed. Residuals at times already flagged as outliers are either dropped, so the fitted tails come out too light, or kept, so one real spike makes the tails look heavy. Calibration should count those flagged residuals as very large without trusting their exact size. The aim is a calibrated threshold that flags pure t tails fairly and still finds a genuine additive outlier.

Right now `calibrate` takes a `tail_residuals` span and passes it straight to `fit_student_t`. The caller has to decide beforehand which residuals go in. That leaves two bad choices. Dropping the outlier times biases nu upward and shrinks the simulated maxima. Keeping them lets one 6 sigma AO push nu down and inflate the critical value. I want right-censoring instead. `calibrate` takes all the residuals plus a span of censored times. It copies the residuals, marks each censored time NaN when that time is in range and finite, and counts it in `beyond`. It takes `largest` as the biggest |e| among the remaining finite values. Then it calls `fit_student_t(exact, beyond, largest)`, so each censored point adds only "|e| exceeds `largest`" to the likelihood. A censored time past the end, or one whose residual is already non-finite, is skipped and not counted. If nothing finite is left, `largest` stays 0.

`fit_student_t` therefore needs the new censored-likelihood overload. The header comment and signature change to match, and the header gains `<cstddef>`, and every caller has to pass residuals and times. The benchmark's tails section now compares LJUNGCV's C against the calibrated value on t(5), normal, and normal-with-AO series. A test should check three things: censoring a planted AO keeps nu high on normal data, t(5) data still gives a finite nu, and out-of-range censored indices change nothing.